The request fuzzer never exercises chunked request bodies. It always takes the body as the Content-Length bytes after the head, so the chunked decoding path the server now supports goes untested. It also still drives streamed answers as if they returned a plain yes/no, which no longer matches the stream interface. The fuzzer should cover chunked bodies, fed in pieces, and check that a decoded body stays within its limit.

Right now, after the head parses with status 0, the fuzz target copies contentLength(request) bytes after the head end into request.body, then routes the request and drains any stream while it returns true. Two things change under it. Reply::stream now returns a StreamStep, so the drain loop has to continue only while the kind is More. Second, request bodies can arrive chunked, and that decoder is driven incrementally by the server. So when hasChunkedBody(request) holds, I build a ChunkedBody with a 4096 limit and 1024 as the second argument. I feed it the first half of the remaining input. If it answers NeedMore, I append the second half to the same buffer and feed again. Splitting the input checks that state carried between calls is right, which is how the event thread uses it. I then require the body to be at most 4096 bytes, whatever the result, because the limit must hold even on error or truncation. The decoded body goes to the router as before.

I do not assert on the result value itself. Malformed or incomplete input may legitimately leave it at NeedMore or an error. The loop keeps the 10000-piece cap. Paced waits are ignored, which is fine because the loop still ends at that cap. The header comment should mention chunked bodies.